Tests that need a dravon::Connection to the test workspace's database each have to work out for themselves whether the workspace lives in a file or on a server, and how to reach it. Tests should get a not-yet-open connection pointed at the workspace either way, including the server password.

TestWorkspace already knows whether it runs against a server (m_server, onServer()) or a file at m_dbPath, and exec() branches on that to run SQL. A test that builds its own Connection has no single way to aim it: on a server it needs the server's address, which carries the password, and for a file it needs connectionString(). So I want one workspace method that takes a Connection by reference and leaves it unopened, pointed at the right target. It uses setServerAddress(m_server->address()) when m_server is set, and setConnectionString(connectionString()) otherwise. Leaving it unopened lets the caller choose when and how to open it.

The header needs a forward declaration of dravon::Connection and the source needs data/Connection.h. The schema version moving to 4, with the change log on a server database, probably means more tests open connections on both backends. A test should check that a connection aimed this way opens and sees the same data as query() in both modes.